When a new source picture arrives, the device's drawing thread has no way to learn of it early. It waits for the next fixed-rate deadline, which adds up to a full frame period of latency. New pictures should be composed promptly, and tests on the manual clock must be able to exercise this behaviour deterministically.

Today GsManualClock::SleepUntil records the sleeper's deadline and waits on changed_ until either interrupted_ is set or now_ reaches that deadline. Interrupt is the only thing that ends the sleep early, and it ends it for good, because SleepUntil then returns false and the thread quits. The device needs a second kind of early return: one that brings the sleeper back with true so it can look at pending work and possibly go back to sleep. Reusing interrupted_ would stop the thread, and advancing now_ would corrupt test time. So I am adding a separate woken_ flag. Wake sets it under the mutex and notifies changed_, the way Interrupt already does. SleepUntil's predicate also accepts woken_, and the flag is cleared before returning.

The steady clock and the header both need the matching member and the override. Edge cases: a Wake that lands before anyone sleeps leaves woken_ set, so the next SleepUntil returns at once and that wake is not lost. Several wakes collapse into one, which is fine because the device re-reads its own atomic. A test should check that Wake makes SleepUntil return true without advancing now_, and that Interrupt still returns false.